The code that splits a path into its directory and final name is written out by hand in several places, and the copies differ in small ways: how a bare name, a leading slash or a trailing slash is read. Here, the output-path checks (which directory a file sits in, and what its final name is) should read paths exactly as the rest of the project does. That way two parts of the tool can never disagree about which file a path names.

Today `parent_directory` takes the text before the last '/', gives "." when there is no slash and "/" when the only slash is at the front. `directory_id` stats that parent through `existing_file_id`. `final_file_name` takes the text after the last '/' and refuses an empty name, "." or "..". Other files carry their own near copies of the same split, and they are moving to one shared splitter. This file should use it too, rather than keep a private variant that could drift. I drop `parent_directory` and have `directory_id` ask the splitter for the parent. I choose the bare-name mode that yields the current directory, because a bare name still needs a directory to stat. The old ".", which stood for that, is what the current-directory mode supplies. Both calls read the path as written and do not trim trailing slashes. "dir/" and "dir/." should end in no file name, just as an open of either finds none, so `final_file_name` keeps returning nothing for them.

Tests should pin `final_file_name` for "name", "/name", "dir/name", "dir/", "dir/." and "..". They should also show that `directory_id` of a bare name resolves to the current directory, so that "x" and "./x" still count as one output. Whether a path such as "//name" splits the same way as before probably needs a check against the shared splitter's rules.